The game is slow to start because it decodes the large map sheets (the background, the country mask and the three relief textures) as compressed PNGs every time it launches. These sheets should be stored and read as plain bitmaps so startup is fast. The smaller pictures, such as the win banners, can stay as they are. The renderer, the data generator and the tests must all agree on the new file names.

Today the data generator writes every picture as PNG, and the MapRenderer constructor eagerly loads Map1.png, pctMsk.png and the three pctTexture sheets and converts them to RGB32. Decoding several sheets of roughly 750 by 510 pixels is the startup cost. I'm switching just those five sheets to .bmp. The generator's save call will infer the format from the file name rather than forcing "PNG", so the mixed .bmp and .png outputs come out right without needing a per-file flag. Alongside this, the renderer defers loading of every picture but the background through LazyPicture and builds its number glyphs on first use. Because of that, fillCountry and winPicture have to reach the images through get().

This test file names the sheets directly. The fixture loads the mask by file name, and the relief-fill test chooses a texture sheet by owner: owners 2 and 4 get Lite, owner 6 gets Grey, and everyone else gets Main. All of those names need the .bmp suffix. The missing-files test should still expect seven missing pictures in an empty folder, and it must now look for pctMsk.bmp in the list. The point is that a lazy picture still reports a missing file at construction. The world-map tests in the other file need the same renaming, including the size table. In that table pctWin0.png and pctWin1.png stay PNG.